The virtual FTDI programmer has no way to reproduce a dongle that the user lacks USB permission for. Without that, the "install the udev rule" guidance shown on real hardware cannot be exercised in tests or demonstrations. The virtual backend should be able to play a permission-denied dongle and report the same hint the real backend gives.

Today the libusb-backed code keeps its own permission hint in an anonymous namespace and sets it as the detail when ftdi_usb_get_strings fails or libusb_open returns LIBUSB_ERROR_ACCESS. The virtual API has no such fault. Its ListDeviceSerial and ListDeviceDescription copy out the device strings for any valid index and buffer, and it has no ErrorDetail of its own, so nothing in tests can trigger that message. I am adding a no_permission fault. When it is set, both list calls return FT_DEVICE_NOT_OPENED. The index check stays first, so an index that is out of range still gives FT_DEVICE_NOT_FOUND. The new ErrorDetail override returns the hint while the fault is active and an empty string otherwise.

I will not copy the hint text into the virtual code. Instead I am moving it to a shared kUsbPermissionHint, so both backends report identical wording. It probably needs a declaration in a common header, which I still need to check. The header gets the override. The virtual listing should show an entry with empty strings and a short udev-rule note. A test should check the two list calls' return codes under the fault, the error detail matching the shared hint, and the detail being empty when the fault is off.